The print job class still names its members the old Hungarian way: m_strDocument for the document name and m_arSheets for the sheet printers. The rest of the code is moving to plain names such as m_findings and m_date, so this class now mixes two styles. Its members should follow the plain convention, in the header and in the source alike. Printing must behave exactly as it does now: same headings, same page order, same footers. The reason is readability and consistency across the codebase.

CPrintJob holds the document name, the date, a vector of CGridPrinter sheets and an optional CFindingsPrinter. The constructor stores the document name and date. AddSheet builds a printer from a grid and gives it a heading made from the document name, the sheet name and the date. PrintPages paginates every sheet and the findings first, so the footer can give the job's total page count, and then draws each sheet's pages in order. m_findings and m_date are already plain names. Only m_strDocument and m_arSheets still carry type prefixes.

I am renaming m_strDocument to m_document and m_arSheets to m_sheets. Each has to change in two places: the private member list in the header, and every use in the source, which means the constructor's initializer list, AddSheet, AddFindings and both loops in PrintPages. I am not adding accessors or touching any logic. This sits alongside the same cleanup in CGridPrinter, the plant transfer controller, the change report and the plant model, so every class ends up with one style. Because these are private members, nothing outside the class should need to change, but I will still grep for the old names to confirm.

The compiler checks a pure rename, since any use I miss will fail to build. Tests should confirm that behaviour did not change. A job with several sheets and findings should produce the same pages in the same order. The total page count in the footers should still match. The first page should still be drawn without a preceding newPage call.